The configuration dialog can only be opened with the keyboard shortcut; the File menu shows just the two profile commands. Scripts also cannot reach the dialog's controls before it has been opened once, or take a screenshot of it. Users need a File menu entry, and scripted checks need both.

Today MainWindow::BuildMenus gives the configuration action a Ctrl+Shift+K shortcut and adds it to the window, but not to the File menu. The WindowStructure test pins the File menu to exactly N2 and N3. The dialog is created lazily inside the triggered handler, after a findChild lookup by name. So until someone triggers it, its controls probably do not exist for the script runner to find. The "screenshot" verb always grabs root_->window(), which is the main window and never a dialog. I will create the ConfigurationDialog up front, connect the trigger with the dialog as the context object, and drop the lookup. I will also let "screenshot" take an optional second argument, a control name, and grab that control's window. If the name is unknown, the command fails with "no control". The rule for the verb becomes one to two arguments.

In the structure test, I will stop matching the whole File menu list. It should assert at least two actions, keep N2 and N3 in the first two places, and require the last action's objectName to be "ConfigurationAction". That keeps the existing order stable while pinning the new entry at the end. A script test that takes a screenshot with a dialog control's name probably still needs to be written.